Names such as nicknames, card titles and search keywords that are too long are cut silently at the bound. Nothing on screen tells the reader the name was shortened. A name made of one very long character, such as a letter carrying many marks, is cut to nothing and so disappears. A cut name should end in "…", stay within the bound, and never come out empty.

Today StoredValue keeps the first kMaxNameLength characters of a name. It cuts where a character ends, so a character that straddles the bound is dropped whole. That works for a surrogate pair near the end, but it gives no visible mark that anything was cut. It also falls over when the first character alone is longer than the bound, because cutting at that character's end leaves nothing. I want the cut name to be kMaxNameLength units at most with "…" included. That means cutting at a character end within kMaxNameLength − 1 units, using plat::characterCut so the field and the store cut the same way. When no whole character fits, I keep the base and as many marks as fit, rather than returning an empty name.

Links and other values keep their rule: too long means absent. The cost rule also stays: nothing past the bound's next character is read. The UserInfo tests move to the new shape. A long nickname becomes kMaxNameLength − 1 letters plus "…". A face straddling the cut is dropped before the ellipsis. I should add a test for a letter carrying many marks to pin down that the result is non-empty. Callers also need to line up: the nickname field gets setMaxLength(kMaxNameLength), and the home list bounds titles the same way.